The inspect test for a built package spells out its expected output one short line per source line. That makes it one of the longest blocks in the test suite, and the neighbouring test files are being made more compact. I want the expectation written more densely, with several output lines to each source line and the call wrapped to suit. The test must still check exactly the same output: the same element strings, in the same order, with the same text. Nothing should change in what the tool prints or in what the test accepts.

Today InspectShowsWhatWasPutIn builds the system package and runs pkgtool inspect on it. It then hands expectLinesInOrder a list of expected fragments. Two of those fragments are long runs of adjacent string literals, one literal per output line. The first is "package file", then the magic line, then the block of section offsets, sizes and type numbers from the package header through the image. After that come the "4 files" line, the signature line, and the full package summary: version, build time, flags, arch, note, texts, depends, provides, conflicts, image, the nine file entries and the signature verdict. The test is correct, but it runs to dozens of lines that each hold one short literal.

What I need is purely a layout change. Adjacent literals concatenate at compile time, so I can put two or three output lines into one literal wherever they fit, and the compiled strings stay byte-for-byte the same. The one thing I must not touch is where the list's elements begin and end. expectLinesInOrder probably looks for each element in order within the output. Merging two elements, or splitting one, would change what the test pins down, because text between matches could then differ without the test noticing. So the element boundaries stay where they are: "package file", the magic line, the section table, the files count, the signature size, and the package summary.

I could instead break the expectation into several smaller calls, or read it from a golden file. Both are bigger changes than the goal calls for, and a golden file would move the expected text away from the test that explains it. Packing the literals more densely and letting the call wrap with the list on its own indented lines matches how the neighbouring tests are being tightened. In those files, loops and tables are also being folded onto fewer lines.

The risky part is whitespace. The output uses fixed-width columns, so every run of spaces, every leading indent and every "\n" at a join point has to carry over exactly. Take the line for lib/noise with its wide size column, or the section rows with their leading padding. If I drop a space where two lines now meet inside one literal, the expected text silently stops matching. I will copy each line's text unchanged and only move where the quotes fall.

Nothing else needs to change. The build helper, the package description and the inspect command stay as they are. The check on the result status and the error text before the expectation also stays. The test should pin down the same thing it does today: the exact inspect listing in the same order. Running it once after the change confirms that the merged literals still match the tool's output.